After a wrong master password, the login prompt comes back looking exactly as it did the first time. Nothing tells the user that the entry was wrong, how many attempts remain, or that the vault is deleted once they run out. A user can lose their data without any warning. The prompt should say all three things after each wrong password.

In runLogin the loop runs up to `limit` attempts. On each pass it picks one of two fixed labels: the setup text when masterPasswordHash is empty, or "Please enter the master password:" otherwise. It then calls QInputDialog::getText. A cancel ends the login, so a second pass only ever follows a wrong password. The plan is to make `label` non-const and, when `attempts > 0`, put a line in front of it. That line reads "Wrong password. N attempts left; after that the vault is deleted.", where N is `limit - attempts`. When N is 1 I use a separate singular string rather than relying on plural handling in tr. The usual prompt stays below the warning on its own line.

The first attempt keeps its plain label. The tests match the prompt by its exact label, so they need a helper that builds the expected text from the number of failures and the limit. The helper must cover the plain label at zero failures, the singular case and the plural case. The existing test already starts the login twice. It should check that the count of attempts left starts over at the full number on the second start.